When the shell's output goes into a pipe while input is still typed on a terminal, as in `velmoran-client … | tee log`, the line editor treats the session as plain input. Its prompts go into the pipe, and SIGINT during a read keeps its default action, so the whole client is killed instead of the read being interrupted. Ctrl-C or `kill -INT` at the prompt should act as the interrupt key whatever the output is, and the client should log out normally. Lines should come from the terminal's own line mode, with no prompt written into the piped output, and the terminal's modes should be left as they were found.

Right now `LineEditor::on_descriptors` returns `Mode::Plain` whenever either descriptor is not a terminal. That lumps "input from a file" together with "input typed on a terminal, output into a pipe." In Plain mode nothing watches SIGINT, so typing Ctrl-C while the output is piped takes the default action and kills the process. The canonical path, `read_canonical_line` together with `wait_for_line_input`, already does what I want: it leaves the terminal in its own line mode, watches SIGINT during the wait, and on the signal writes a newline and fails with `Interrupted`.

So the real condition is whether the input is a terminal. I plan to split the check. A non-terminal input stays Plain. A terminal input with a non-terminal output becomes a new mode, `Unprompted`, and the rest is as before. I considered reusing `Mode::Canonical` for this case, but it writes the prompt, and here the prompt would land in the pipe instead of before the line on the terminal. So `Unprompted` calls `read_canonical_line` with an empty prompt. That reuses the signal watch and the mode restoration and avoids a second implementation. Editing with escape sequences is no good here either, since the drawing would go into the pipe.

One edge case is the newline written on interrupt. It goes to `output_`, which is now the pipe. I think that is right: the shell wrote its own prompt text on that row, so the row should end there too. The comment in `wait_for_line_input` should say so. The header comments on the mode enum, `on_descriptors` and `read_line` also need updating, so they say the interrupt applies whenever the input is a terminal, whatever the output is.

For the unit test I will put the pseudo-terminal's near end as input and a pipe as output. Typing "abx", a DEL, then ";" and a newline should give the line "ab;", which shows the terminal's own erase works. The interrupt test has a timing problem, because no prompt signals when the read has begun. A helper will poll `sigaction` until SIGINT has a non-default handler, then send the signal. If the handler never appears, the helper types EOF instead, so the test fails rather than killing itself. Afterwards SIGINT must be back to `SIG_DFL`, the terminal's lflag, iflag and oflag must match the values found at the start, and the pipe must hold exactly one newline. That newline proves no prompt went into the output.

End to end, the fixture needs a way to start the client with stdout piped. A test should cover both the typed Ctrl-C and an outside `kill -INT`, waiting until SIGINT is caught before sending either. It should then check that the client exits with status 0, that the requests are login, query and logout, that the modes are unchanged, that the output ends with the shell prompt and a newline, and that the editor's ">> " never appears in the output.